In the main window, pressing Enter on a focused push button does not press it the way a click does. Keyboard users should be able to act on any focused button with Enter, matching the config window and the smaller windows, which should also close on Esc.

The frm_Start constructor wires its menu actions, sets up the preview and creates the MixRunner, but does nothing about the keyboard. A QPushButton in a QMainWindow only reacts to Space, not Enter, because there is no dialog default-button handling. So Enter on a focused button such as the preview bar's play/pause does nothing. I want one shared helper in a keyboard module that frm_Start and frm_config both call. The config window also needs escapeCloses. That is better than setting autoDefault on each button in every form, or filtering keys in each window separately.

For the main window I am deliberately not adding Esc-to-close. Esc there, with no fill running, must do nothing. I call the helper after setupPreview so the preview bar's buttons exist. Tests should pin three things. Tabbing to play/pause and pressing Return starts playback. Enter on Speichern saves and closes the config window. Enter on the drive and directory lists never saves.